The "go" (game over) screen is still wired to the old FrontEnd object. It tears down the game screen through an optional gameOverCleanup hook and goes back to the title through an optional resetToTitle callback. If either hook is not set, the step is silently skipped. This screen should work through the same game-wide navigation and services the other start screens are moving to. Game over should always close the game screen and return the player to the title.

Right now Go holds a FrontEnd reference. On load it calls fe_.gameOverCleanup if that is set and stops the music through fe_.sound. On OK it plays a click, stops the music, clears musicPath, unloads itself from fe.screens, and then calls fe.resetToTitle if it exists. It also builds its button by hand from "ok1.bmp" and "ok2.bmp" through fe.menuPicture. Pop and Strt are being moved onto Game, with a navigator, screen_ids, and the shared AddMenuButton and MenuPicture helpers. Go is the odd one out, and its reliance on optional callbacks is where the silent skipping comes from.

I'll make the constructor take Game&, use screen_ids::go, build the OK button through AddMenuButton with the "ok" stem, and load the background through MenuPicture(game.settings, ...). In onLoad, instead of calling an arbitrary cleanup hook, I'll close the game screen by its id, screen_ids::Form3, through the navigator, then stop the music through game_.sound(). The click handler keeps its order: click, stop the music, clear musicPath, close itself, reset to title. Closing itself before resetToTitle matters. The old code copied fe_ into a local before unloading for this reason, because the screen may be destroyed during unload. I also capture the SoundService reference before closing. One thing still needs a look: whether navigator().close on Form3 is harmless when that screen isn't open, for example when Go is reached directly.

A test should open Go with Form3 open and check that Form3 is closed and the music is stopped. After clicking OK it should check that musicPath is empty, that "go" is no longer loaded, and that the title screen is showing.